Treemap drawing should be able to run on a worker thread and be abandoned when a newer request supersedes it. Right now a single large cushion has to be shaded to the end before the thread can notice anything, so the stale picture keeps the newer one waiting.

The walk is being changed so it can check a stop flag between nodes. But RenderCushion shades every row of its bounds in one call, and a big leaf can take milliseconds, so it has no way to stop early. I'll give RenderCushion an optional pointer to an std::atomic<bool>, defaulting to nullptr so existing callers and tests compile unchanged. Inside, when the row offset from y0 satisfies ((y - y0) & 63) == 63, I'll do a relaxed load of the flag and return if it is set. That way the row loop doesn't pay an atomic load on every row. Relaxed ordering is enough because the flag carries no data.

The header also includes views/extstats.h only to get TColor. Now that TColor lives in base/color.h (the palette header drops its own alias), I can include that plus <atomic> instead, and this file no longer depends on views. Tests should check two things. With no pointer, or with a flag that stays clear, the pixels are identical to before. With the flag already set, only the first 63 rows of a tall cushion are shaded.